The updater trusts whatever environment its starter hands it. If it is launched with a standard stream closed, the first file, pipe or eventfd it opens can take descriptor 0, 1 or 2. Stray writes to that stream then land in the wrong place. Inherited signal settings also stay in force: an ignored SIGCHLD makes the system reap children unseen, and blocked signals stay blocked. A write past the file size limit kills the process outright through SIGXFSZ. A frame that fails to start also gives no reason. The program should begin from a known state, fail with a clear message, and report file-size errors as ordinary errors.

Today main goes straight to SetCommandLine and _main. Nothing checks descriptors 0–2 or resets the signal dispositions and mask the updater inherits. XPosixProcessIPC holds SIGXFSZ alongside the other fatal signals, so it turns into a quit request instead of letting the write fail. I want a step in main that runs before anything else. VProcessIPC::TakeOverProcessEnvironment forwards to XPosixProcessIPC, which calls plat::ResetInheritedSignals and plat::OpenClosedStandardStreams. Those helpers live in the ProcessEnvironment header, and their bodies still need writing or checking. If /dev/null cannot be opened, I write the strerror text with dprintf to STDERR_FILENO, because stderr itself may be one of the closed streams, and return false so main exits with 1.

For SIGXFSZ, ignoring it is better than holding it. With it ignored, the write returns EFBIG and the failing step can name the cause. Holding it would only turn it into an unexplained quit. So I drop it from kHeldSignals, lower kHeldSignalCount from 11 to 10 so the static_assert still matches, and ignore it in VProcessIPC::Init next to SIGPIPE. The launcher must reset SIGXFSZ and SIGCHLD to default in its children. It should also treat a child that cannot be waited for as a failure rather than a zero exit. When VProcess::Init fails, _PrintStartFailure names the program and the init failure.

Tests should pin down that a lock file whose making is cut short by EMFILE or by EFBIG under RLIMIT_FSIZE leaves nothing at its path, and that a later Lock still succeeds.